The declaration of sceneLiveRecords in this header puts its return type on a line of its own, which is not how the formatter lays it out. Other files are being reformatted as well, so a format check would flag it. It should match the formatter's output.

Right now the header declares sceneLiveRecords with the long vector-of-pairs return type alone on the first line and the parameters wrapped beneath it. The definition in the source file uses the same shape. Probably neither was run through the formatter after the scene code was written. That formatter pass is also reformatting other code: the scene tests, where wrapped calls are joined back onto one line. The formatter keeps the return type and the name on one line and aligns each parameter under the opening parenthesis, with the last two sharing a line.

I will only rewrap the declaration. I will not change its signature, its parameters or its comment, and I will make the same change to the definition so the two stay identical. This changes no behaviour, so no test needs to pin anything down. It is enough that the code builds and that the formatter then leaves the file alone.